When the process is short of file descriptors, the `render` command can get partway through, or fail in an unclear way, before it notices. It should stop at once with exit code 1 and a one-line message saying file descriptors ran out, leaving the output untouched. When only a few descriptors are free, it should still succeed, running fewer parallel jobs if needed.

Today `render` reads the budgeting and builds the scene, then loads the input and renders frames with `batch.jobs = budgeting.jobs`. Nothing relates that job count to how many descriptors the process may open. Each parallel job probably holds files open, such as temporary outputs. With a low `ulimit -n`, the run fails midway or leaves partial work behind. The machine's limit is not bad input, so the right exit is `kExitFailed`, not `kExitBadInput`. I want to check this before any work: after `buildScene` and before `loadInput`. I start from `budgeting.wantedJobs` and let a helper lower it to what fits, or report an error when even one job cannot run. The final job count is the smaller of `budgeting.jobs` and that descriptor-fitted count. This trims parallelism rather than refusing when descriptors are merely scarce.

The test runs with `ulimit -n 6`, through both `--direct` and `--quiet`. It expects exit 1, a single stderr line mentioning "file descriptors", and an untouched target. With `ulimit -n 9`, 24 frames at `--jobs 16` must all be written with no temporaries left over.